The drawing commands (ClearSurface, SetInk, DrawBox, DrawLine, CopyArea, DrawDot, ReadPoint, MakeColor, LockPixels and the rest) are declared in the drawing module's internal header, in a module namespace. They are also documented in the public drawing header, so there are two declarations that can drift. Programs should reach these commands only through the public header, in the main zarvo namespace.

The internal drawing header declares the whole command set next to the module plumbing: IsRunning, SetDeviceAccessor and the test accessor LineVertexBuffer. Other modules name those commands through the module namespace. The text module's BindDefaults, for example, points its CopyArea and DrawBox services at drawing::CopyArea and drawing::DrawBox. Meanwhile the public header already documents the same functions, with the colour-spelling aliases beside them. Two declarations of one function are fragile, and callers outside the engine should not need a module header to draw. I will make the public header the single declaration, include it here, and keep only the plumbing and test hooks. I could keep forwarding declarations here instead, but that keeps the duplication. The text and sound modules already move their commands into zarvo in the same way.

The definitions have to leave the drawing namespace for zarvo. The text module's pattern of closing the module namespace and reopening zarvo with a using-directive fits. Every caller that takes an address needs updating. BindDefaults matters most: it compares the bound service against the drawing function's address to decide whether to rebind it or clear it to null when drawing is not running. With a stale address that comparison would never match, and a dead pointer would survive. Tests should check that text binds CopyArea and DrawBox only while drawing runs and clears them otherwise. They should also check that MakeColour and the other alias functions return the same values as the MakeColor-spelled ones.